Registry nodes in BeamInfo's OnRegistryAdd, and in similar registration code elsewhere, are created with bare numeric flag literals such as 0ull, 2ull and 6ull. Nobody can tell at a glance whether a node is read-only, writable or just a branch, and a typo in a number would silently change access behaviour. The flags should read as named, self-describing access kinds. The registry's behaviour must not change.

Right now BeamInfo::OnRegistryAdd builds a "position" RegNode with flag 0ull. Its "X" and "Y" RegValueNode<int> children get 2ull, and the "enabled" RegFncNode<bool> gets 6ull. The numbers encode access semantics, but only someone who knows the bit layout can read them. The same pattern shows up in PostMortem, TurnByTurnDSP and GBE, with 14ull, 66ull, 70ull and 78ull as well. So I want one shared set of named constants in mci::flags, pulled in from mci/node_flags.h. Each call site can then say c_branch, c_readOnly or c_writable. Other sites use c_setting and the aux variants. Defining local constexprs per file would repeat the mapping and let the files drift apart. A single header keeps one source of truth.

The main edge case is value equivalence. Each named constant has to equal the literal it replaces: c_branch is 0, c_readOnly is 2, c_writable is 6. Otherwise the access rights in the tree change without anyone noticing. I use "using namespace mci::flags" locally inside OnRegistryAdd so the namespace doesn't leak. I'm also moving to the platform/qreg/reg_value_node.h include path to match the other files. That path needs a check that it resolves to the same RegValueNode. For tests, a static_assert or a small unit test should pin each named flag to its old numeric value. A registry check should confirm that position/X and Y stay read-only and that enabled stays writable.